The header comments on the DBSI and supplement import functions open with a name such as "ImportFromDbsi:" or "ImportSupplementFromExcel:". No function in the code has that name, so a reader cannot tell what the label refers to or find it anywhere. Each comment should instead open with a plain sentence saying what the function imports, using names that exist in the code.

Each of the four declarations, importDbsiFromFile, importDbsiFromWorkbook, importSupplementFromFile and importSupplementFromWorkbook, has a comment that starts with an unclear label like "ImportFromDbsi:" followed by a fragment such as "the database fileStem + \".dat\"". The labels match no identifier, and the fragments only read as sentences if the label is read as a verb. I plan to drop each label and rewrite the opening as a sentence: "Imports the database…", "Imports a database workbook…", "Imports the supplement…" and "Imports a supplement workbook…". Renaming the functions to match the labels would be the other option, but the labels are the part that is wrong, and renaming would touch every caller for no gain.

The rest of each comment stays as it is, including the mode-12 rule, the RecordCount shaping, and which fields come from identity versus the workbook. The same labels appear on the task import header: "ImportFromTask:" and "ImportTaskFromExcel:" above importFromTask and importFromWorkbook. I'll fix those the same way and make the "item" argument explicit there. Other headers probably have labels of this form too, and I still need to search for them. Because only comments change, there is no behaviour to test. A build is enough to confirm that nothing else was touched.